When a document is loaded with a schema attached and the file breaks the schema, the parse error does not say where the problem is. Validation while parsing reports no column, and probably no useful line or file either, so the description does not read like the familiar MSXML form "at line N(pos M)" with the file name and the offending source line. Callers and users need that position to find the bad element. Schema errors should carry the line, column and file of the element being parsed, just as well-formedness errors already do. The existing load, transform and save behaviour should be covered by tests so it stays as it is.

Today parse_bytes sets up a libxml2 parser, and when a schema is present it creates a schema validation context, routes its structured errors into error_capture::on_structured_error, and plugs the validator into the SAX stream. Well-formedness errors come from the parser itself and carry a line and a column in int2. Schema validation errors raised through the SAX plug know nothing about the input. They arrive with int2 of zero, and probably without a dependable line or file. error_capture::add copies error.line and error.int2 straight into first_error, so the description built from it has no real position.

libxml2 lets a caller give a validation context a locator through xmlSchemaValidateSetLocator. The validator calls it to ask for the current file and line. The parser context can answer that: input->filename for the file, and xmlSAX2GetLineNumber for the line. The locator's signature only returns a file and a line, though. There is nowhere in it for a column. I will keep a small struct that holds both the parser and the error_capture. When the locator runs, it reads xmlSAX2GetColumnNumber and passes the value to the capture as a hint. The capture uses that hint only when the error that follows has no column of its own, and clears it after each error so the hint does not leak into a later message. I could change error_capture to query the parser itself, but that would couple it to one parser context. It is also used for XSLT messages, so a one-shot hint set by whoever knows the position keeps it simpler.

There are edge cases. parser->input can be null, so the file falls back to null rather than being dereferenced. Errors that already report a column keep it, because the hint applies only when int2 is zero. The locator struct has to live as long as the validator, so I declare it next to the validator in the same scope. The new include of libxml/SAX2.h brings in the line and column getters.

The tests should pin the whole message for a schema failure. invalid.xml should fail with code 0x8004874c at line 4(pos 11), name the missing required Name attribute, and echo the file path and the source line. document_element() should be empty after the failure, and turning off validate_on_parse should let the same file load. A root element in a namespace with no schema should fail with "no schema for the namespace 'urn:other'".

While I am writing tests in this file, I also want the neighbouring behaviour covered. The schema cache should refuse a missing file, a malformed file, a non-schema document and a namespace mismatch, each with its code and text. Transforms should return UTF-8 output even when the stylesheet asks for ISO-8859-1, and should support text output. Compile and terminate failures should surface as E_FAIL with a readable description. A stylesheet that tries to write a file should be refused with the "write rights ... denied" message, and no file should appear. An external entity in entity.xml should not be expanded. Saving should write the expected text, and the result should reload under the schema.

Save failures should also be checked, with their codes and descriptions: an empty name gives E_INVALIDARG, a missing folder gives the path-not-found HRESULT, and a directory as the target gives E_ACCESSDENIED. The folder should be empty afterwards, so the tests confirm that no partial or temporary file is left behind.